When a collect tool run from quillory-cli (categories, searches or bestsellers) meets eBay's browser check or its "Security Measure" page partway through, it is unclear what the user sees. The run should still fail and keep the data files it already had. It should also tell the user plainly what to do from a terminal. quillory-cli has no browser window, so the user needs to open Quillory, run the same search or tool there, finish the check in its browser window, and then run the command again. Without this, people at a terminal get advice they cannot follow.

The data-driven test failedCollectKeepsFiles covers two kinds of failure today. Either the category list file is moved aside, and the run reports that no category data file is found. Or one chosen page is routed to redirect to a file address, which the fetcher refuses to follow, so the run reports the redirect text for the host involved. In both cases the test checks that the existing data files survive and that the message is the expected one. No row serves eBay's check pages to a collect run, so the terminal wording for those pages is never pinned at this level.

Elsewhere the check-page messages are being split by context. The GUI gets wording that tells the user to press Continue in the browser window, and Continue now runs again whatever met the page. A saved check page gets wording about saving the results page that follows. quillory-cli gets wording saying it has no browser window, that Quillory's cookies are shared, and that eBay often stops asking after a while. Collect tools run through the same fetcher, so they should produce the CLI wording too. I want the tool tests to prove that, rather than rely only on the search tests.

The failure mode is currently implied by whether failedAddress is empty. I'll add a fourth column, checkPage. When it is empty, the row keeps the redirect behaviour. When it is set, the route for failedAddress becomes an exact route whose file path is that fixture page, so the server answers with eBay's check page instead of a redirect. A separate column is better than overloading failedAddress or the message. The two routing modes stay explicit, and the existing rows change only by an extra empty string. I'll keep the list-file rows as they are, with both address and check page empty.

I'll add three new rows. Categories with the second count page serving bot_check_page.html expects the browser-check text. Categories with the same page serving security_measure_de.html expects the verify-yourself text. Bestsellers with the third result page of category 20081 serving bot_check_fr.html expects the browser-check text. The second and third use the German and French variants on purpose, so the page detection is exercised across languages and not only on the English fixture. I'll write the expected strings out in full as local constants in the data function, so the test shows exactly what a terminal user reads.

The sign-in wall is left out here. Its CLI text is different, and it has no "wait a while" advice. Count pages meet it mainly through sold counts, and those are covered in the category analysis run tests. The existing failedCollectKeepsFiles logic should still apply to the new rows: the run fails, the original data files are left in place, and the message matches exactly.

I still need to check one thing. A check page met partway through the page sequence has to abort the whole collect run with that one message, not retry or go on to the next page. If the fetcher reports more than one message, the exact comparison will catch it.